The board viewer and the board list window each learn which wheel is chosen through a callback handed to them when they are built. Each also relies on the main window having prepared the ordered number list before it opens. Every caller, including the test rigs and the screenshot tool, must wire a lambda and remember that preparation step, or the windows show stale or wrong boards. The output windows should instead find the chosen wheel in the shared application state, and should order the ticked numbers themselves when they open. The tests should say only which wheel was chosen and which numbers were ticked.

Today `BoardViewer` takes a `WheelSource` in its constructor. `showFirstBoard` calls it, or uses -1 when it is empty, and then calls `startExpansion(state_.expansion, wheel)`. That function takes the number list in `state_.expansion` as already prepared. Nothing in the viewer calls `prepareNumberList`, so whoever opens the window has to do it first. The test rig shows the cost plainly. `ViewerRig` keeps its own `int wheel = 1` and passes `[this] { return wheel; }` to the base rig. Its `play` helper ticks the numbers and then calls `prepareNumberList(state.expansion, state.selection)` by hand, copying what the main window does. The list test's `ListRig` and the screenshot tool follow the same pattern with their own `wheel` variables.

I see two problems. First, the chosen wheel lives outside `AppState`, even though every other input to these windows, such as the selection, the parameters and the board mask, already lives there. Second, the number list is filled in one place and read in another. If some path opens a window without refilling the list, it expands the wheel over an old ordering.

I plan to put an `int selectedWheel = -1` in `AppState`, documented as written only by the main window and read by the output windows. -1 means no entry is chosen, which matches what the viewer already falls back to when it has no callback. `startExpansion` will take the selection and call `prepareNumberList` itself, so any window that starts an expansion gets a fresh ordering. I considered keeping the callback and only moving the list preparation. That would still leave each caller building a lambda over some outside variable, and the rigs holding a second copy of the truth. A plain field in the state they already share is simpler, and it makes the constructors of both windows lose a parameter.

Several other places have to move with this. The `BoardViewer` constructor drops `WheelSource`, and `showFirstBoard` reads `state_.selectedWheel` and passes `state_.selection` to `startExpansion`. `BoardListWindow` probably loses its callback in the same way; its rig and the screenshot tool construct it without one. The main window must keep `selectedWheel` current whenever its wheel list changes, including after a saved game is loaded. A files test should check that `state.selectedWheel` is 4 next to the existing `selectedWheelNumber()` check. The list test's fake source also switches from `ListRun` with `lines` to `PassResult` with `count`, and that rename still needs a look wherever else it is used.

Edge cases are mostly about wheels outside the catalogue. The existing comment says such a wheel leaves a board count of 0, and `showFirstBoard` then shows no board. `noWheelShowsNothing` first shows wheel 1 and steps once. It then sets `state.selectedWheel` directly to the data row's wheel and checks that no numbers are ticked and that the board mask is left as it was. The list test runs through -1, 0, 9 and 300. A second showing in the same rig must start again from the first board, which the repeated-showing test on wheel 4 already covers.

In this test file, `play` becomes `play(int wheel, numbers)`: it sets the wheel and ticks the numbers, and it no longer prepares anything. If the viewer did not order the numbers itself, the expected ticks would now be wrong, for example 1, 5, 22, 41 and 50 for wheel 4's first board. So the existing expectations already pin down that the expansion prepares its own list. The other call sites only gain the explicit wheel 1.